Reading an environment variable, or expanding a string of environment references, goes through the system's ANSI conversion. A value holding a character the active code page cannot represent comes back silently altered, with no error raised, so scripts go on with a wrong path or text. The lookup should instead set the error flag and give an empty result in that case. Values that do convert should work as before, including long values, which are still cut to fit the variable rather than left stale.

Today ReadEnvironment calls GetEnvironmentVariableA or ExpandEnvironmentStringsA straight into the result variable. If the reported length exceeds TextSize, it allocates a block of that many bytes, fetches again, copies it over and terminates at TextSize - 1. The A functions convert through the code page themselves and never report a lossy conversion, so the code cannot detect the case I care about. Other system lookups in the project are moving to the W calls, with ToWide on the way in and FromWide on the way out. FromWide's false return marks text that cannot be represented, and I follow that here.

I convert the name with ToWide, look up into the shared WideText buffer and keep the long-value path. The heap block is now length WCHARs, so the "1024" in the comment means characters. The retry stays guarded by got <= length because the value may grow between the two calls. If it succeeds I terminate the wide text at TextSize - 1 and convert from it. Since one or two selector calls are needed, I put them in a small helper, LookUpEnvironment. I treat a zero length and a failed FromWide the same way: InstructionError = 1 and an empty result. The block can only be freed after the conversion, because the text points into it. Whether FromWide bounds its output to the variable's bytes when a character takes several bytes still needs a look. The old final result[TextSize - 1] cut is gone and now relies on that.

Tests should cover an ordinary variable, a missing one (error, empty), an expansion with references, a value longer than TextSize (cut, not stale), and a value with a character outside the active code page (error, empty).